The same self-closing file descriptor wrapper is written out twice: once in the Linux file system code and once beside the settings-reading code. Keep one shared copy for both. Then a fix or change to how descriptors are closed is made once and cannot drift between the two.

Right now LinuxFileSystem.cpp defines a Descriptor class in its anonymous namespace inside fwb. It is an owning wrapper around an int fd that calls ::close in its destructor when the fd is not negative. Copying is deleted, and it offers get() and release(), where release() uses std::exchange. The settings reader has the identical class in its own file. The two copies can only stay in step by hand. I will move the class into a header, system/Descriptor.h, next to FileNames.h, and include it in both files.

The class stays in namespace fwb so the unqualified uses keep resolving. The new header has to bring in what the class needs: probably unistd.h for ::close and utility for std::exchange. I should check whether either source file needs those includes for anything else before trimming them. The class body stays exactly as it is, so behaviour does not change. Any existing tests of atomic writes and settings reads should still pass. A small test could check that release() hands back the fd and leaves it open.